The host memory layer's test hooks can make an allocation or a lock fail, but nothing exposes code that reads a freshly allocated block before writing it. On most runs new memory happens to come back zeroed, so that kind of bug passes silently. Tests need a switch, exposed in the public header, that makes every new block start out filled with recognisable non-zero junk. Uninitialised reads should then show up as wrong results, on both Windows and the portable build.

Today allocateMoveable either calls GlobalAlloc with GMEM_MOVEABLE on Windows, or mallocs a NativeBlock header plus the payload elsewhere. It bumps liveBlocks and hands back whatever the allocator gave. The contents are never touched. I'll add an atomic flag next to the existing countdowns, plus a setter, scribbleNewBlocks, declared in the header beside failNthAllocation. When the flag is set, the whole payload is filled with a fixed byte, 0xA7. A fixed value keeps any failure repeatable across runs, which random junk would not. Filling at allocation time is simpler than filling in lockMoveable, because a block is locked many times and later locks must keep what was written.

On Windows a moveable handle is not a pointer, so I have to GlobalLock it, memset, and GlobalUnlock. If that lock fails I skip the fill rather than fail the allocation. This goes straight to the Win32 calls, not through the layer's own lock path, probably so it does not eat a failNthLock countdown. On the portable side I'll keep the placement-new result typed as NativeBlock* so I can pass it to dataOf, and fill exactly bytes past the header. The bytes == 0 and overflow early returns still come before any fill. A test should turn the switch on, allocate, lock, and check that every byte equals the pattern. It should also turn the switch off and confirm that new blocks are left alone.